The desktop browser tests sometimes lose track of the browser's main window. The lookup matches any window whose name contains "Tavex", ignoring case, so it can pick one of Qt's untitled helper windows, which carry the program's name. It also keeps using a remembered window as long as that window still has a name, even after it has left the screen, for example when the frame changes. The tests need to find the visible main window reliably. When no window turns up, the log should show enough detail to tell why.

Right now `DesktopBrowser::windowId()` keeps `m_window` for as long as `xprop -id … WM_NAME` returns anything. When it does look again, it runs `xdotool search --all --onlyvisible --pid … --name Tavex` and takes the last match. Both steps are too loose. A window the browser has replaced after a change of frame can still exist and still have a name, so the check passes and the test keeps driving a window that is no longer on the screen. The search itself is a case-insensitive substring match. Qt names its untitled helper windows after the program ("browser-tavex"), so "Tavex" matches them as well as the real caption.

For the search I want a pattern that only the main window's caption can meet. Every caption ends in " Tavex", as in "… - Browser Tavex" and "Explorer Tavex". So I anchor on a leading space and the end of the string: " Tavex ?$". The optional trailing space allows for a caption with one space after the word. The leading space rules out "browser-tavex", because case-insensitive matching cannot help a hyphen match a space. For the reuse check I ask `xwininfo -id` and keep the cached window only if its output contains "IsViewable". An unmapped or unviewable window then sends us back to the search, which already filters on `--onlyvisible`. Checking the map state is what the comment describes ("no longer on the screen"), and a window's name tells us nothing about that.

The failure message in `waitForWindow` needs to help more too. Listing window ids and the raw name search does not show whether the windows exist but are unmapped, or whether the process is stuck. I'll list the process's windows, dump `xwininfo` for each one, and, if the process is still running and `gdb` is on the PATH, attach in batch mode and print a backtrace of thread 1. I give gdb up to 60000 ms so a slow attach cannot hang the test forever. The `QStandardPaths` include still needs a look. On the application side, `WindowBounds` now waits for a late frame in repeated short intervals instead of a single wait. That is separate from this lookup, but it is probably part of why windows come and go during a test.

A test should pin down three things. The lookup never returns a helper window whose name only contains "tavex". After the main window is re-created, for example on a frame change, the next `windowId()` returns the new, viewable window and not the stale one. When no window appears, `waitForWindow` still returns false, and it does not block when gdb is missing.